A broken or very long OEM string can fill nearly the whole 256-byte copy area, leaving no room for the mode list. The list is then cut to almost nothing. The OEM string should be capped well short of that, so the modes still fit.

FillCopyArea currently caps the OEM string at the smaller of BytesLeft(oem) and CopyAreaSize - 4. That leaves room only for the string's terminator, one alignment byte and the list's FFFFh. If the OEM pointer leads into a runaway string, the area fills with junk, and the mode list, which callers actually need, is reduced to its end marker. The limit protects the buffer but not the mode list.

I want a fixed cap of at most 127 characters plus the terminator, which is half the area. The number belongs in a named constant, OemCharacters, next to CopyAreaSize in the layer's header, so FillCopyArea and the header comment agree on one value. I also have to update the file's list of fixes and the comment on FillCopyArea. A test should check three cases. A 127-character string is kept whole. A longer string is cut at 127 and terminated. The mode list after it starts at an even offset and ends with FFFFh.